Adding a download through the offline center, or removing one, only marks the download list as modified. The list is then written out on the delayed save, up to several seconds later. If the process crashes in that window, a download the client was told was added is gone on restart, and a removed one comes back, sometimes after its files were already deleted. Adds and removals should reach the saved list right away.

Right now OfflineCenter::Download and OfflineCenter::Unlist both call persister_->Modified(). That call only arms the persister's delayed save. The comment I'm writing says that delay is up to five seconds, and the options expose it as save_delay_ms. Ordinary state churn should keep that batching. Adding or dropping a package is different, because the client has already been told the operation succeeded, so losing it to a crash breaks that promise. The persister already has ModifiedUrgently, which an existing test shows saving at once even with the timer armed. I'll switch both call sites to it rather than lowering the delay globally or adding a forced flush in the center. Download marks urgently before it checks whether the new package is in STATE_ERROR, so a failed add is still recorded at once. Delete probably goes through Unlist, but that needs a look. The same goes for any other add/remove path that still calls Modified().

The test should build a real OfflineCenter with save_delay_ms set to 60000, far longer than the wait timeout. Any save it sees then has to be urgent, not timer-driven. It adds two downloads, waits for save counts 1 and 2, and checks that the loaded list has two files. Then it deletes the first package, waits for count 3, and expects one file. A RecordingDownloadManager keeps the test off the network.